The batch calculator, humo-batch, still looks for its database only as humo_tool.mdb beside the program. The interactive tool also falls back to the user's own copy under ~/.local/share/humo_tool, and makes that copy from the defaults on first use. So on an installed system the batch command can open a different file from the tool, or a file that does not exist. Without --database, humo-batch should open the same database humo_tool opens, creating it the same way on first use. Its help text should say so.

Right now parse() sets the default request database from humo::db::database_path(program_directory()), which is just the file beside the program. The shared location logic in file_locations already decides between the program directory and the installed places, and it knows about the user's copy. I'll call locate_files(program_directory(), std::nullopt) once and take locations.database as the default. I keep the locations so I can use them again later. humo-dbcheck is moving to the same call for its own default, so the two tools will agree.

Finding the right path is only half of it. On a first run the user copy may not exist yet, because the tool builds it from the defaults when it starts. So when the user has not named a database, humo-batch should call make_user_copy(locations) too. I do this only after the arguments are parsed and the input check passes, so --help and usage errors never write to the disk. I track a given_database flag because the person named the file with --database and we should not make copies for them. If making the copy throws std::runtime_error, I print it with the humo-batch prefix and return kUnusable, as other unreadable-file failures do. The --database help line changes to "the one humo_tool opens".

The include of soil_carbon_database.h is no longer needed and gives way to file_locations.h. A test should run humo-batch with no --database in a setup where nothing sits beside the program. It should check that the user copy is made and used. It should also check that an explicit --database never creates that copy.